The random-decimal-text generation inside the ValueText test that checks number text reads as the nearest double is written inline. Other tests need the same kind of random decimal strings. The generator should live in a shared test helper that tests can reuse, so the logic is not copied.

Today NumberTextReadsAsTheNearestDouble builds each input by hand. It draws a length from 1 to 18 and fills that many random digits. It then inserts a "." at a position taken from a second length draw, modulo text.size()+1, and turns a bare "." into "0". The test then adds an optional sign and percent. That loop is generic, and other tests probably want random decimal strings too. So I am moving it into a shared test utility header, formula_test_util.h, as randomDecimalText(rng, maxDigits), and calling it with 18 here.

The helper has to keep the same shape: 1 to maxDigits digits, one dot at any position including the ends, and no lone ".". The dot at an end still gives forms like "123." or ".5", which the parser must handle. The exact sequence of values may change, but the test only checks properties, so that is fine. The sign, percent and comparison logic stays in the test as it is.